When the window command runs against a simulated Mac, the only way to see the diagnosis respond is to change the machine some other way. The command should also open a second window, beside the diagnosis window, for plugging chargers into and out of the simulated Mac's sockets. Users who don't want that window need a way to leave it out with a `--no-simulator` option. Closing the diagnosis window must still end the program.

Today runWindowCommand parses only the help and machine options. It builds the session and, if that succeeds, enters app.exec(). Nothing drives a simulated Mac interactively, even though backend.simulatedMac exists for simulated machines. The session now offers showSimulator, which builds a QML window wired to a HardwareSimulator. So the command only needs to call it when backend.simulatedMac is set and the user has not passed the new no-simulator option. If building that window fails, I report the error the same way as other startup failures and return 1. Real hardware gets no simulator window, because the pointer is empty there.

A second top-level window changes how the program quits. Qt's default last-window-closed rule would keep the app running while the simulator window stays open, and that is the wrong owner for the program's lifetime. I connect the diagnosis window's visibleChanged to app.quit when it becomes hidden, so closing it always ends the program. A test should check three things: the simulator window appears only for simulated machines, the option suppresses it, and hiding the main window quits.